The contact sheet (`-p --contact-sheet page.html tape.dv`) can be brought down by one damaged frame. Fuzzing found a damaged last video segment that leads libdv's picture decode far past the frame, and past its own blocks, until it faults. That kills the whole run: the page and the copy on stdout are lost. The wanted behavior is that such a frame costs only its own picture. The page shows "no picture" for that recording, the other recordings keep their pictures, the stdout copy is complete, nothing goes to stderr, and the run exits 0.

Today frame_picture_maker::make hands libdv a copy of the frame followed by picture_frame_padding bytes of zeros and decodes into a std::vector held in the maker. That padding was sized for the overreads seen so far, where a damaged last block decodes on past the frame's end and mostly stops within 35 bytes over zero bytes. That holds for the common case. The segment found by fuzzing breaks it. The decode runs much further and also writes past libdv's own blocks, so no amount of trailing padding bounds it. The fault happens inside our process, and everything the run has built dies with it.

More padding cannot fix this, because the problem is a write and not only a read. Catching SIGSEGV and jumping out is not an option either. After libdv has written where it should not, nothing in the process can be trusted. The clean boundary is a process. I will have the decode run in a forked child and let the parent judge the outcome by how the child ended. A child that faults means the picture is not made, and the parent continues untouched.

The pixels have to come back to the parent. A pipe would cost a copy of every picture, so I will map anonymous shared memory before forking and keep it for the maker's lifetime. That becomes a small move-only shared_pages type that replaces the vector in pixels_, sized for the largest picture. The child decodes straight into it, and the parent scales and encodes from it as before. The constructor takes the mapping, and a decode_apart helper does the fork, the decode in the child, and the wait. I will also update the header comment on picture_frame_padding so it no longer claims the padding is the whole story.

For edge cases, the child must exit without running the parent's atexit handlers or flushing its stdio buffers. Otherwise stdout could get duplicated output, and the test checks that stdout is exactly the tape. A faulting child must not print anything either, since stderr has to stay empty. If mapping or fork fails, the maker has to degrade. Fork failure gets reported only once, through a fork_failed_ flag, so a long tape does not flood stderr. The fuzz harness comment also needs to say that a fault inside libdv's decode now means a picture not made, while a fault in our own process is still a finding.

The test pins the user-visible contract. It builds a tape of 30 frames at noon, then a second recording whose frame 25 is the damaged one, because that recording's picture is taken one second in. After that come a few more frames of that recording and a third recording the next day. The damaged frame is a normal dated frame with its last 400 bytes, the final five DIF blocks, replaced by the fuzzed segment. The segment is kept as hex, with a small from_hex helper and an assertion that it decodes to exactly 400 bytes. std::copy over the frame's tail needs <algorithm>.

The test expects status 0, an empty stderr, and stdout equal to the tape. It expects three figures and two imgs. It checks for the exact "no picture" div for recording-2, with the aria-label carrying its date and time, and checks that recording-3 still opens with an img. That proves the maker keeps working after a child has died.